Scans and runs happen on the main window's own thread today. The window's events get through only when the engine pumps them between steps. Any single step that blocks, such as a slow disk holding a write while an output is closed, freezes the whole window. Nothing repaints, timers stop ticking and "Stop" cannot be pressed. Scans and runs should go on off the window's thread so the window stays responsive throughout. The window should still be busy, and only "Stop" usable, until everything the work reported is shown. A close asked for during work should still wait for the work to end.

At present the window owns a RunControl that does two jobs. It holds the halt request, and through setPump it calls WindowHost::pump so pending events can run between engine steps. FrontEnd reports straight into m_host, and the scanner and the run are called synchronously from ScanButtonClick, TrimButtonClick and FormCreate. Responsiveness therefore depends entirely on how often the engine reaches a pump point. One long blocking call, like a write held at close, starves the event loop completely. Pumping more often cannot fix that. The work has to leave the window's thread.

I'll add an EngineWorker member, built from m_host and m_control, and run jobs on its thread. FrontEnd then reports through m_engine.host() rather than m_host, so its calls get marshalled back to the window's thread and WindowHost keeps being called only there. Because of that, m_engine has to be declared before m_frontEnd, and m_control keeps only the halt request. The pump hookup in the constructor goes away; WindowHost::pump stays for work the window does on its own thread. I'll add a startWork(job) that refuses if already busy, sets busy and clears m_stopRequested. A workEnded slot, connected to the worker's finished signal, clears busy, emits a new workFinished signal and carries out a close that was deferred. The worker has to deliver finished only after everything the job reported has been shown. Otherwise busy would drop while log lines are still on their way.

Edge cases. The scan and trim click handlers now return early if busy, since the UI could otherwise re-enter while the worker is running. closeEvent checks m_stopRequested on the window side instead of asking m_control whether a halt was requested, so the window doesn't depend on the shared control's state to decide whether to press "Stop". The command-line scan started in FormCreate is now asynchronous. FormShow must wait for it, so showEvent chains FormShow to workFinished with a single-shot connection when busy, keeping the scan's lines ahead of the background and version-check output. The destructor must call m_engine.shutDown() first so a running job finishes before the FrontEnd and scanner it uses are destroyed. I should also check that the FrontEnd's options binding is safe to read from the worker thread.

Besides this header, the implementation, WindowHost's comments and the tests change. The romlist passed to the run is copied into the job so the window can change its own list meanwhile. For tests I expose setOutputStepHook, forwarded to m_run, which runs between the steps that put a new output in place, on the run's thread.

Tests must wait for !isBusy() after a scan or run, because the work is no longer synchronous. The key test holds the first output's Close step on the worker thread and counts ticks from a 5 ms window timer during the hold. It proves the window keeps handling events while a write blocks, and then releases the hold and checks the run finishes. A close during the hold should be deferred and go ahead afterwards.